Failure codes are defined separately in each library header. The same value appears under several names, and the command tools compare against bare numbers. The coefficient lookup's failure results should come from one shared definition of status codes, with their values and check order unchanged.

Today the coefficient lookup header defines its own three double constants. kCoefficientEnergyOutOfRange is -9.0, for an energy not above zero, NaN, or above the row. kCoefficientRowUnknown is -2.0, for a row outside 1..154 or one without points. kCoefficientEnergyBelowRow is -10.0, for an energy below the row's first point. Other headers repeat the same numbers under their own names, such as the medium's -9.0 or the nuclide -2.0. So a caller cannot tell which definition to trust, and the tools' failureText functions fall back to literals.

I am moving these constants into a shared status_codes.h and including it here. The comment keeps the names, their meanings and the order in which RowLookup checks them. I am not redefining them locally, because that would recreate the duplication. The values have to stay exactly as they are, because failureText still compares -10 and -9 literally. The shield and medium headers now probably report kCoefficientEnergyOutOfRange where they had their own -9.0 names, so that mapping needs a look.

A test should confirm that each constant keeps its value. It should also check that RowLookup still returns the same code for E ≤ 0, NaN, above the row, row 0 or 155, and below the first point.